When a page fails to load, the embedding host only hears of the error, and the view stays as it was. When a drag starts, the host has no say in it. Hosts need two things: a way to show an error page for a failed navigation, and a way to veto drags from particular elements.

The events interface now has NavigateError, which reports the URL and status of a failed load. Before it fires, PageHost::Fail clears m_loading, and the view stays as it was. A drag in MouseMove is decided only by the dragstart script's return value. I'm adding two virtual hooks whose defaults keep today's behaviour: ShowErrorPage returns false and DragStart returns true, so existing hosts compile and act as before. I chose hooks that answer questions over letting the host navigate on its own. That keeps the error page on the same path as any document, through DocumentArrived with the same serial, so navigate-complete and document-complete fire as usual.

In Fail, the error page is only shown if the serial is still current, because a newer navigation must win. m_loading goes back to true before the document arrives. DragStart is asked only when script did not cancel, and it gets the tag and the id, or an empty id if there is none. Tests should check three things: the error document carries the status, a stale serial shows no error page, and a false DragStart cancels the drag.